The standard-controls golden test only checks the picture the test process renders for itself. It never checks that the device's screenshot command, which runs as a separate process, captures that same picture. A mismatch between what the device shows and what `zbdev screenshot` saves would go unnoticed. I want this test to also cover the screenshot command against the kept golden image.

Today the test builds the dialog, sets the scroll bar, moves focus to the Apply button and pumps messages. It then calls golden::ScreenMatches with the golden PNG and a "seen" path. That compares what this process can read of the screen. It does not show that another process reading the device framebuffer sees the same pixels, and that path is the one users actually depend on. The most direct check is to run ZBDEV_PATH with "screenshot" into a host-side file from device_.Host. I assert that it exits with 0, decode both that file and the golden with zb::testing::ReadPng, and require the pixel buffers to be equal.

I hoist the golden path into a local so both checks use one file. I compare raw pixels rather than the PNG bytes, because encoders can differ in compression and metadata. I want both reads to succeed before I compare, so a missing or corrupt file fails cleanly and never dereferences nothing. Probably ZBDEV_PATH, ReadPng and RunToEnd need wiring in the build or the support headers, and that still needs a look. The header comment should mention zbdev screenshot as well.